When the loudspeaker control in a listening window cannot play its recording, it only looks different. There may be no audio output device, the recording may fail to decode partway through, or the embedded object may not open at all. The reason goes to stderr, where a reader never sees it, and a screen-reader user gets nothing. The control should explain itself in one plain sentence, both in its tooltip and in its accessible description. Nothing should show while the recording can play, and a stale reason should never linger.

Right now `OleContainer::setObjectData` creates a `RecordingPlayer` and connects its `stateChanged` signal straight to `update`. So a move to `NotPlayable` repaints the control, and that is all it does. The failure text does exist. The failure-report code writes it to stderr as "Tessavorn: cannot play the recording: " followed by the detail, but `sayOnce` does this only once per distinct failure. That is a developer log. The person at the window, mouse or screen reader, gets no reason at all.

My plan is to give the container one small routine that works out what it should say. If the player's state is `NotPlayable`, it builds a sentence from the player's failure. Otherwise it uses an empty string. It sets both the tooltip and the accessible description to that string. It runs on every `stateChanged` and once right after the player is built. The call at construction matters because a file that is not a compound file fails when it loads, before any signal could reach a fresh connection. Clearing to empty in the playable case means no old reason outlasts a new recording or a recovered state.

The sentence should come from the same place as the stderr line, so the two never drift. I'll move the "cannot play the recording: " prefix into a shared constant in the failure-report code. `sayOnce` will use that constant, and so will a new helper that uppercases the first letter and adds a full stop. I'm deliberately not hooking the UI into `sayOnce` itself. It says each failure only once per process, but every control that fails has to show its reason every time, whether or not the line has already been logged.

I have three failure cases to cover, plus the plain case that plays. A missing device comes from a sink factory that returns null and fills in "no audio output device". An undecodable recording is a WMA2 stream with one 64-byte block overwritten with 0xFF, placed past the first decoded blocks, so the failure shows up during playback and not at load. A non-object is a speech object with its first byte flipped, so the compound-file signature is gone. Only that last case should already have a tooltip before any click. The exact detail text from the decoder and the object reader is not mine to pin, so those cases check only the start of the sentence and the final full stop.

The test has to approach the control the way a reader does. It sends a real `QToolTip` help event at a point inside the control and reads `QToolTip::text()` when the tooltip is visible. It also asks `QAccessible` for the control's interface and reads the `Description` text. The description must equal the shown tooltip. In the playable case both must be empty. In the failing cases the state must settle at `NotPlayable` after a double click, which the test waits for with a generous timeout. Stderr is captured around playback so the one-time log lines don't clutter the output. The tooltip is hidden between cases so one case can't leak into the next.

The existing window test with no audio device should also check the full sentence, "Cannot play the recording: no audio output device.", on the control after Return. That pins the capitalisation and the full stop in a real window, not just on a bare container.